The CLI process tests can only run the program to completion through the shell and read its output afterwards. A test cannot watch stderr while the program runs, cannot start it with an interrupt already pending, and cannot run it without the timeout wrapper. That leaves Ctrl‑C and mid-run behaviour untested. A run killed by a signal is also reported as one flat code, so it is impossible to tell which signal ended it. Tests that check the states shown by the dialog's timer should run at real simulated speed, not accelerated.

Today `Program` builds one shell string: a `cd` into the scratch directory, `env -i` with PATH and `VFWU_LOCK_DIR`, the caller's variables, then `timeout -k 5 120` and the CLI with its arguments. Every path, variable and argument is wrapped by `Quote`, with stdout and stderr redirected to files and stdin from /dev/null. It then hands the string to `std::system`. That call blocks until the program ends. Any status that is not a normal exit becomes -1000, so a death by SIGINT looks the same as any other signal. Only after the run can the test read the two files. There is no way to react to something the program prints, such as sending a signal once a given line appears. POSIX `system` also ignores SIGINT in the caller while it waits, which makes interrupt tests clumsy through this path.

I want a lower-level starter that forks and execs the CLI myself. Stdout still goes to a file, stdin comes from /dev/null, and stderr goes to a pipe whose read end the test keeps. Its options are to skip the `/usr/bin/timeout` wrapper (direct) and to have SIGINT blocked and raised in the child before `execve`. Blocked signals survive exec, so the program starts with an interrupt pending and meets it as soon as it unblocks SIGINT. That gives a deterministic way to test its early handling without racing a `kill`. With the timeout wrapper in place, `timeout` rather than the CLI would be the exec'd process, so that test probably needs the direct option too.

Building argv and envp explicitly removes the shell entirely. `Quote` and the GCC 12 workaround for appending pieces can go. `PATH=/usr/bin:/bin` stays as the base environment. `Program` just appends `VFWU_LOCK_DIR` to the caller's variables, which is why it now takes the environment by value. The child reports setup failures with distinct codes: 120 if /dev/null, the output file or the `chdir` fails, and 121 if `execve` fails. A broken harness then does not masquerade as a program result.

Reading stderr needs care. `ReadUntil` reads into an accumulating string until a target text appears, retrying on EINTR and returning false at end of file or on error. That lets a test wait for, say, a dialog line and then act. `Finish` reuses it with a NUL byte as the target, which in practice means reading to EOF. It then closes the fd and `waitpid`s. Draining stderr before waiting avoids the child blocking on a full pipe; stdout goes to a file, so it cannot block that way. The exit status becomes the exit code, or 1000 plus the signal number, so a test can assert exactly on a SIGINT death. `Program` keeps its contract: it returns code, stdout from the file and stderr from the pipe.

The tests whose output includes states sampled by the dialog's timer should stop passing `kFast`. At 25 times speed the samples they check can be skipped. `UpdateSucceedsAndReportsOneJsonSummary` and the German verified update run at real speed. The failed-update test also drops it, since the board's return after the failure is awaited for a bounded time. I update `kFast`'s comment to say it is not for runs where the timer's states are checked.

The existing process tests should pass unchanged through the new path. That covers the JSON summary, the French and German dialogs, and exit codes 0 and 1. New interrupt tests can then pin down two things. A program started with SIGINT pending ends with the expected code or 1000 + SIGINT. A program signalled after a chosen stderr line behaves as documented.